Several physics test files each declare their own copies of pi, Planck's constant, the atomic mass unit, Boltzmann's constant and similar values. Some give them as double and some as long double, and some write numbers such as 70.0 or 1e-10 inline with no name. These copies can drift apart, and the magic numbers hide what they mean. The Debye test should take its constants from one shared source used across the suite, with its expected values unchanged.

In this Debye test file, an anonymous namespace holds long double kPi, kPlanck, kAmu and kBoltzmann. DebyeClosedForm builds hbar from them, and the Einstein-model check compares GetU() against kBoltzmann * t / 70.0L, where 70 is the spring constant written bare. The same CODATA 1986 numbers are repeated as double in the hologram test and again in the pattern-records test, and pi appears in the spherical-harmonics test. The real fix is a single shared header of reference constants that each test includes. That header needs both double and long double versions, because this file and the spherical-harmonics test do their reference arithmetic in long double. Rounding the values to double would weaken the kModelTolerance comparison, which is only 16 ULP.

I plan to include ReferenceConstants.h and use Reference::PiLong, PlanckLong_Js, AtomicMassUnitLong_kg and BoltzmannLong_JperK in DebyeClosedForm. The 70.0L becomes Reference::EinsteinSpring_Nperm. One thing I still need to check: if that constant is only a double, 70 is still represented exactly, so dividing BoltzmannLong_JperK * t by it is still computed in long double. The header's values must match the removed literals exactly, or the tight tolerances will break. The t == 0 branch and the hard-coded 5.9171e-23 check stay as they are. The only test needed is that the existing expectations still pass unchanged, which shows the shared values equal the old ones.